Writing bytes into an image misbehaves when they end exactly at the highest address. `Image::Overwrite` works out where the write stops as "one past the end", and at the top of the address space that value becomes 0. The bytes may land in the wrong segment, be copied past the end of a segment's data, or leave overlapping data behind. Writes that reach the last address should work like any other: change data in place, merge across a gap, or extend data that stops just short. The header should say that a write ends at the last address at the latest.

Today `Overwrite` computes `end = address + bytes.size()` and compares it with `segment.End()`, both exclusive ends. A write whose last byte is at the maximum address gives `end == 0`. Then `end <= segment.End()` is true for nearly any preceding segment, so the in-place branch copies the bytes at an offset the segment's data may not cover. That happens both when the data stops short of the write and when the write starts in a gap, since the preceding segment can be unrelated, even the one at 0. The rebuild loop is also wrong: `segment.address >= end` holds for every segment, so nothing overlapping is trimmed. `segment.End()` wraps the same way for a segment that itself ends at the last address.

I'll switch to inclusive last addresses. For the write that is `address + (bytes.size() - 1)`, and a small lambda gives the same for a segment. The empty case already returns early, so neither subtraction underflows. The in-place test becomes `last <= lastOf(segment)`, and the split keeps `lastOf(segment) < address || segment.address > last`. The tail piece starts at `last + 1`, which is only formed when the segment goes past `last`, so it cannot wrap. The "next segment is clear" check needs `last + 1`. I guard it: when `last` is the maximum, no next segment can start after it, so I only accept "no next segment". The append branch still compares `address == segment.End()`. Since `End()` wraps to 0 for data reaching the top, I also require `address != 0`, so a write at 0 never joins data that ends at the last address.

Inclusive ends are better than widening the arithmetic, because `Address` is already the widest type here. Writes that would themselves go past the last address stay a caller error, and I'll note that in the header comment. The tests should cover an in-place write at the very top, a write that starts in the gap below top-reaching data and merges into one range, and an append onto data that stops two bytes short. In the first two cases the segment at 0 must stay untouched.